Dialogs built from a template always get a fixed 11-pixel Liberation Sans font, whatever font the template names. Their layout, though, is scaled by dialog units taken from the template's font, so text and geometry disagree. Template dialogs and their controls should use the same font their dialog units come from, including controls added later.

Right now CDialog::QxCreateWidget builds the qxui::WndWidget and gives it a hard-coded Liberation Sans font at 11 pixels, on the idea that this matches the 8-point dialog font. That font has nothing to do with the template. Template coordinates are converted through base units that probably come from the template's font, so the controls' text is sized for one font while the layout is sized for another. I'll make QxCreateWidget just return the widget. In CreateFromTemplate I'll set the font from QxDialogFont(dialogTemplate), which is probably the same source the unit conversion uses. That happens right after the window exists and before QxCreateTemplateControls runs, so the controls inherit it, and so do widgets added after creation. If creation fails, we return before any font is set. A side effect is that dialogs not built from a template no longer get a forced font. That seems right, but it needs a check.

The dialog test should then expect base units of 7 × 14, which is Liberation Sans at 12 pixels. That gives 1.75 pixels per unit on both axes. A 200 × 120 dialog becomes 350 × 210, and WM_CREATE sees that final size. The edit at (7, 43), 60 × 12 units, lands at (12, 75, 117, 96). The combo's left edge is 12, and its closed height stays 21.